The rounding to nearest with ties to even, integer-to-text and fixed-decimal formatting helpers are copied privately into several engine files, with slightly different names and comments. Fixed-decimal text can also print "-0.000" for a tiny negative value. I want one shared set of these helpers, and a value that rounds to zero should print without a sign.

Today the shared numbers header offers RoundHalfEven, which returns int64_t, plus ParseInt32, FormatScaler and AppendZeroPadded. Several files keep their own copies besides: the sample processor has RoundNearestEvenSmall and an AppendInt built on std::to_chars, the filters have RoundNearestEven, the side-file writer has PutInt, and two other files format fixed decimals with std::to_chars on their own. to_chars with the fixed format keeps the sign of a negative value that rounds to zero, so -0.0004 at 3 decimals prints "-0.000".

I will put the small rounding in the header as an inline function returning a double. The filter and peak loops need it cheap, and a call into RoundHalfEven would cost more. It adds and then subtracts 1.5 × 2^52, so it holds only for |x| <= 2^51 and depends on the current rounding mode. I will make AppendInt a thin wrapper over AppendZeroPadded with minDigits 1, so there is only one digit routine. FixedText gets a buffer large enough for DBL_MAX. It drops a leading '-' when every remaining character is '0' or '.'. The callers then switch over. Tests should check that 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. They should check that (-0.0004, 3) and (-0.0, 0) lose the sign while (-0.0006, 3) keeps it, and that AppendInt handles 42, -7 and INT64_MIN.